When a file stored as 8-bit text actually holds UTF-8, the explanation quotes the chosen line as the host's code page shows it. A "°" written as C2 B0 then appears as two odd characters, and nothing says why. The explanation should notice that the line is UTF-8 text that the host shows differently. It should say whether the file has a UTF-8 mark, name one character and its bytes, and tell the user how to save the file so it reads correctly. The file view's notes should say the same.

Today TExplanation::OnEncoding records only an "encoding" step for the text mark and then forgets it. OnLine adds a "line" step with the quoted head and size, but it never checks whether the bytes of an 8-bit file are really UTF-8. So the explanation needs to carry two facts from OnEncoding into OnLine: whether the encoding is EightBit, and whether a UTF-8 mark was present. I'll keep these as members, eightBit_ and utf8Mark_, set where the mark is handled.

In OnLine, only for eight-bit text, I'll add a separate "utf-8" step rather than folding the words into the line step, so the line step's values stay as they are. The wording and the example character come from shared helpers, Utf8TextDetail and Utf8TextExample. The view notes also use Utf8TextDetail, per line, so both places say the same thing. An empty detail means no step. The example character is dereferenced only after the detail is known to be non-empty, on the assumption that the two agree. Its position goes out 1-based.

Edge cases: a cut-short line, where Whole() is false. A UTF-8 mark that stays part of line 1. Code page 932, where the UTF-8 bytes form whole characters of its own. A character the code page has no match for.

Tests should pin the step's phrases and the matching view note, across code pages 1252 and 932 and for LINE=0.